The FTL code keeps small page and mount helpers private to a single source file: the mounted-FTL check, page offsets within an EU, the page count per EU type, and the page CRC check. Other FTL sources, such as the page service and recovery code, need the same logic. They should all share one definition, so that page layout and CRC rules cannot drift apart between files.

This file defines mounted_ftl, page_offset, pages_of_type and page_crc_ok in its anonymous namespace. mounted_ftl returns the context's FTL only when ctx, its ftl_context and that context's eu_info are all non-null. page_offset picks FTL_PM_PAGES_OFFSET or FTL_BM_PAGES_OFFSET by EU type and adds FTL_PAGE_SIZE per page. page_crc_ok compares crc16 over FTL_PAGE_DATA_SIZE bytes, seeded with the PageIdBytes of the logical page, against the stored little-endian u16. The page service is gaining documented status codes (22 without a mounted FTL, 5 for CRC or driver failure), and it needs these same checks. Copying them into another file would invite divergence.

I am moving these helpers as inline functions into the shared internal header. They sit next to eu_address and load_u16, which page_crc_ok already uses, so this file just drops its local copies. The bodies stay unchanged, and partition_eus stays local. I am also adding chunk-bitmap, FAT-page-count and saturating dirty-counter helpers there for the other files. The header comment for page_offset should say it is an offset within an EU, not a partition offset. The header functions also sit in an anonymous namespace, so I need to check that the same names are not defined elsewhere. Tests should check that reads still return the same data and statuses, and that CRC failures on either EU type are still detected.